The benchmark suite has two versions of each listing walk. userlist_walk and grouplist_walk are measured against a plain index scan. userlist_walk_api and grouplist_walk_api are measured against a floor that also makes the heap calls the listing interface itself requires. Only the second floor gives a fair picture of the plug-in's own overhead, so the plain variants mislead and the duplicates add noise. I want a single userlist_walk and a single grouplist_walk, each measured against the listing-interface floor, and the _api operations gone.

Right now UserlistWalk and GrouplistWalk set their floor with floor::scan_index. Two subclasses, UserlistWalkApi and GrouplistWalkApi, override floor() to call floor::scan_index_as_listing on the same index strings. Both pairs are registered in operations(). The plain floor leaves out allocations the plug-in cannot avoid, because the listing interface forces them: an item and a copy of its text per line, plus names copied per step. So the walk minus the plain floor overstates the plug-in's own cost. The _api variants exist only to correct that. Keeping both means two numbers for one walk, and one of them is misleading.

My plan is to fold the listing-aware floor into the base walks. UserlistWalk::floor and GrouplistWalk::floor will call scan_index_as_listing. I'll delete the two subclasses and drop their entries from the operations table. GrouplistWalk only made grouplist_ protected so its subclass could reach it, so it can go back to private. The explanation of what the floor accounts for belongs above the listings section rather than on a class that no longer exists. I'll rephrase it in terms of what the interface demands, not as a fixed allocation count, since that count is easy to get wrong.

Anything that refers to the operation names userlist_walk_api or grouplist_walk_api will break and still needs a look. That probably includes scripts, docs and stored baselines. Results for userlist_walk and grouplist_walk will shift downward relative to earlier runs, because their floor is now higher. A test should check that operations() no longer lists the _api names. It should also check that both walks still run and still validate their counts against reg_.n and reg_.shape.groups.